Upper-casing text only works for plain ASCII today, so names with accented or other Windows-1252 letters come out half-capitalised, for example "café" or "šœž". An upper-case conversion for Windows-1252 bytes is needed. It must raise every letter that has a capital in that code page and leave signs, digits and letters without a capital unchanged.

Text in the store is held as Windows-1252 bytes, and the code already converts between those bytes and UTF-8. Any per-byte ASCII upper-casing on that data skips the Latin-1 range and the few letters in the 0x80–0x9F block. I want one function that works directly on the 1252 bytes. It should not go through UTF-8 and a locale, which would depend on the runtime and could yield capitals that 1252 cannot represent. The mapping is small. a–z and 0xE0–0xFE move down by 0x20, except 0xF7 (÷), whose counterpart at 0xD7 is ×. š, œ and ž at 0x9A, 0x9C and 0x9E move down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. ß and µ have no capital in 1252, so they stay as they are.

The test should round-trip through Utf8ToWin1252 and Win1252ToUtf8 so the expectations read as ordinary text. It should cover é, ë, à, þ, š, œ, ž and ÿ. A second line should pin ÷, ×, ß, µ, digits and punctuation as unchanged while the ASCII letters beside them are upper-cased.